The bounds computation over a game tree removes dominated choices only in whole rounds. Backward induction over a chain of information sets, where each elimination lets the next one happen, therefore needs one full pass per link. On deep trees this makes the propagation slow. Once every member of an information set has known bounds, its dominated choices should be removed inside the same pass, before those bounds are passed further up. A chain of eliminations should then settle in a single pass, with the final results unchanged.

Today the propagation loop in BoundsRun handles each ready node in turn. It notes whether the node was being computed for the first time (its Done flag was false), calls ComputeNode, and then pushes bounds into the entering moves via ComputeMove. Dominance is applied only between passes, through dirty_ and the rounds in Run. So when one set's elimination would make the next set's dominance decidable, that has to wait for a later round. The cost is one pass per link in the induction chain.

My plan is to count, per information set, how many member nodes are still unknown. The count is set up in the constructor's loop over nodes_, keyed on the node's Info. When a node becomes known for the first time, I decrement its set's count. When the count reaches zero and the set has a Player, I copy mover bounds for every member's leaving moves and run Dominance on the set. Any eliminated choice gets marked Eliminated, the set goes into dirty_, and the choice's moves are settled. Then I recompute the node so that the narrowed bounds are what travels on through the entering moves. I hook this in only on the first computation. Running it on every recomputation would repeat work that the Run rounds already do, and the counter would go negative. Later narrowing is left to those rounds.

Some edge cases. A member whose IndexOf is negative is skipped. Sets with no Player, which are probably chance sets, are left alone. Nodes with no Info never touch the map. Keying the map by TGameObject32 but looking it up through the As<TInfo32> result relies on the two pointers being equal, so I need to check that. A test should build a chain of several sets where each elimination depends on the previous one. It should check that the final bounds and eliminated choices match the round-based result, and ideally that the work finishes in fewer rounds.